The report engine always stamps printed pages with today's date, so tests and saved PDFs cannot be pinned to a known date. The date should be settable, and the Hijri and Gregorian date text the pages show should be available on its own. A test should be able to inspect a rendered report with its page set-up intact. The preview window should have somewhere to report a file it cannot save.

Right now the ReportEngine header exposes only a plain render(), writing a PDF and the modal preview, all built from a template path and the working database path. The print date is implicitly today, and nothing lets a caller see the rendered document with its page set-up. I want a renderReport method that returns the same ReportDocument that writePdf and preview use, so tests measure exactly what gets printed rather than a plain render() result. I'll add a QDate member that defaults to null, meaning today, with a setPrintDate setter. I'll also add free hijriDateText and gregorianDateText helpers so the two formats, for example "12 ربيع الأول 1447 هـ" and "4 سبتمبر 2025 م", can be checked directly.

The preview window needs somewhere to report a failed save. Since the engine is a plain value class, I'll store a non-owning ui::Dialogs pointer that defaults to null and forward-declare Dialogs and ReportDocument. The implementation must handle a null pointer, and the reports window probably needs to pass its dialogs in. Tests should render with a fixed date and check both date strings, the table header repeating on long reports, and PDF output for every template.